The soundtrack falls out of step with the picture in two places. First, the closing chord lands right on the final sync time, which is also where the program exits. The chord is cut off while it is still ringing. Second, many accent and hit times in the sync file do not carry a hit a listener can pick out against the mix, so the flashes on screen have nothing clear to land on.

I want the ending to sound early enough to decay before the exit. I want the sync times to carry onsets that stand out. I also want a way to measure both on a rendered or decoded track, run as `music --report SYNC_FILE WAV`. The test suite should guard the new timing and the measuring pieces.

Today the last section is a ritardando of 40 beats from 160 bpm. The farewell line leads into `finale` on beat 40, which is the final sync time. That same time is where the program ends, so the chord's bell and bass tail are cut off. The test group `gridAlignment` checks the tempo shape of that grid but nothing about where the finale lands. The other problem is accents and cloth hits. They are placed as ordinary events in a full mix, so they do not stand out as onsets. It is hard to judge by ear whether a sync time "reads".

In the composer I plan to state the section length and the finale bar as named counts. I will move the chord two bars earlier and expose `finaleSeconds(grids)` so the test can ask where the chord really sounds. The check I want pins two things. The chord falls in a window of 247 to 250.5 s. It also leaves at least 2 s before `times.sections.back()`. Checking against the last section time, not a fixed number, keeps the check tied to the sync file.

For the accents, I prefer a short silence just before each hit in the mixer over simply turning the hit up. Loudness alone barely raises the spectral-energy change against a dense bed. A gap makes the onset jump. So the mixer gets a `gap(sample, seconds)` that clears what comes before the sample. It must leave the hit itself intact, or the cure flattens the attack. The onset test builds a `Mixer` with one steady tone and a 0.1 s gap at 0.5 s. It then checks two things. First, the 0.41 to 0.49 s stretch is below -90 dB. Second, the RMS right after 0.5 s is no lower than the stretch before the gap, within 0.1 dB. These two cover the edge: the silence must fill the stretch before the hit and not eat measurably into the hit.

To measure sync, I add an analysis header: `energyFlux`, `fluxPercentile`, `onsetNear`, `rmsDb` and a loudest-window finder. The test for these uses synthetic data: a quiet noise bed at 0.02 with a 2205-sample burst at 2.0 s and amplitude 0.5. With the 95th-percentile threshold and a 35 ms window, the meter must find the burst at 2.0 s and also at 2.03 s. It must find nothing at 1.9 s or 2.1 s, so the window is neither too loose nor misplaced by a hop. The burst's RMS should match uniform noise, 0.5/√3, within 0.5 dB. That confirms `rmsDb` uses the expected scale.

The report mode reads WAV files back, including decoded MP3s. So I need a `readWav` paired with `writeWav`, and a round-trip test. A 1000-sample stereo sine, with the right channel negated, is written to /tmp, read back and removed. The sizes must match and every sample must be within 3/32768. That tolerance allows for 16-bit quantisation and rounding but catches a channel swap or a scale error. The loop guards on matching sizes so a short read fails cleanly rather than reading past the end.

The main program gains the `--report` branch with its own usage line. The song-length comment must now say the chord sits near 249 s. The mix sends for hats and lead also get a look while I am balancing. All of these new groups are called from `main` after `loudnessMeter`, so a failure counts toward the non-zero exit.